The STFS extraction library knows things that belong only to this one game: which files count as required, the name of the RAWFiles folder, and the executable's name. It also quietly copies the required files into RAWFiles on its own. That ties a general package reader to a single title and scatters game facts across two places. The extractor should only do what it is asked to do. The launcher should own the game's file facts and say which files get a second copy where. Extraction output, the room check, the move-in and the ready check must all behave as they do today.

Right now this launcher file takes every game fact from the extraction library's required-files header. It uses `stfs_extract::is_required_file` in three functions. The first is `check_room`, which counts a required file twice because it lands both in game_data and in RAWFiles. The second is `finish_move_in`, which moves the staged RAWFiles copy and removes stale ones. The third is `check_movable`, which also checks the RAWFiles target. `missing_required` walks `stfs_extract::RAWFILES_NAMES`, and the version check looks for `stfs_extract::XEX_NAME`. `run_extraction_job` builds `ExtractOptions` with only skipped names and durability. So the RAWFiles duplicates must come from logic inside the extractor itself, and that logic probably consults the same list.

That coupling is the real problem. The package reader should not know this game's file list or folder layout. Its tests also lean on game names just to check generic behaviour. I want the launcher to hold the file names, the folder name and the predicate in a header of its own. The extractor should then get the duplication rule through its options, as a description of which names get copied into which subfolder.

The quick fix would be to leave the header in the library and keep including it from the launcher. That would fix nothing. Another option is to have the launcher copy the required files into RAWFiles after `extract_all` returns. That would mean a second pass over the data. It would also mean redoing the durable-write care the extractor already takes when `durable` is set, and it would widen the window in which the stage is half-built. Passing the rule in keeps one pass and keeps the extractor's durability. The library stays generic, and the launcher describes the game.

In this file the work is mostly renaming. The lookups drop the `stfs_extract::` prefix and resolve to the launcher's own `is_required_file`, `RAWFILES_DIR`, `RAWFILES_NAMES` and `XEX_NAME`. The extraction options gain a `second_copies` entry filled from the launcher's description of the game. While I am here, the marker text's line ending becomes a named `LINE_BREAK` constant, in place of the inline `IS_WINDOWS` choice. The environment code elsewhere is moving from a bool to a `Platform` value, and the platform facts should sit in one spot. Other callers need a look too, including the GUI tests and the ready-tree check, which touch the same names.

The main edge case is agreement. `check_room` doubles the size for exactly the names `is_required_file` accepts, and `finish_move_in` only looks in the stage's RAWFiles for those names. The second-copy rule I hand the extractor must therefore be built from that same list and folder. If it is not, the room check miscounts, or the move-in finds nothing to rename. Callers that pass default options will now get no RAWFiles copies. That is correct for a generic library, but every existing test that expected them has to pass the game's options.

For tests, the required-files test should move to the launcher's names. It should keep the exact and case-sensitive checks: "MainFont.ttf" and "mainfont.ttf " are rejected, as are "default.xex" and the empty string. The extraction tests should pass the game options. They should still see the RAWFiles folder created even when there are only placeholders, and they should keep the same callbacks and returned names. A test that extracts with default options and finds no second copies would pin down that the library no longer assumes the game.